The list of record statuses is written out by hand in several places: the summary counts, the failure and set-aside checks, the JSON summary and the console line. Adding or renaming a status means touching all of them and risks drift. Summaries should be built from one shared list of statuses, and the output should stay the same.

Today Summary has a named int per status: ok, error, crashed, timeout, blocked, unsupported, notPlugin and skipped. Members have their own memberError, memberCrashed, memberTimeout and memberBlocked. Summarize compares the effective status string against each name. FormatSummary and WriteJson then spell the same names out again. IsFailure and IsSetAside repeat the grouping once more. I am moving to arrays indexed by the shared status table, kRecordStatuses. The table carries flags for failure and ofMembers, and SummaryOrder gives the printing order. One extra slot catches any status not in the table. MemberFailures and AllGood now loop over the failure flag. The JSON members object and the parenthesised console part list only statuses that are both failures and ofMembers.

The struct no longer has named fields, so tests and other callers need an accessor. They will read counts through Files("ok") and Members(...). This test keeps its expected numbers and still checks that the formatted line reads "2 ok, 3 error, 1 crashed". That pins down that the wording is unchanged. The removed IsFailure and IsSetAside callers probably need a look as well.